When the directory list moves to a folder, it scrolls only as far as needed to bring that folder into view. If the list was scrolled far down beforehand, the folder can land at the top edge with every ancestor hidden above it. The way back up, and often the root itself, is then out of sight.

After any move, the current folder should be visible together with as many of its ancestors as fit above it. When the whole chain fits, the root should sit at the top. This should hold in a list the size of the main window's.

Today `DirList::setDrive` ends by expanding everything, making `current` the current item and calling `scrollToItem(current)`. With the default hint, that scroll is minimal and depends on where the view already is. Coming from below, the target stops at the top edge and its ancestors stay scrolled out above it. Coming from above, it stops at the bottom edge. So what the user sees depends on the previous scroll position, not on the folder. `setPath` probably reaches the same reveal, since the test moves with it, but I still need to confirm that it ends in the same place.

I want a private helper, `revealCurrent`, that returns early when `current` is null. It scrolls to the top first and then calls `scrollToItem` with `EnsureVisible`. Starting from the top makes the result deterministic. If the current item already fits on the first page, nothing moves, and the root stays at the top with the whole chain below it. If not, `EnsureVisible` scrolls down only until the item touches the bottom edge, so its nearest ancestors fill the rows above it. I rejected the other hints. `PositionAtBottom` would not scroll a shallow path down even when rows follow it, since the view cannot scroll above its top, so the root would stay at the top. `PositionAtCenter` would waste half the view on rows below. Walking ancestors to compute an offset by hand is more code for the same effect. `setDrive` calls the helper in place of its bare `scrollToItem`.

The test builds 30 top-level folders so the tree is long, then puts the path under the last one at depths 2 and 14. It resizes the list to 129 by 141, scrolls to the bottom, then calls `setPath`. It checks that the current item is fully visible and that the number of fully visible ancestors equals min(depth, rows that fit minus one). When the whole chain fits, it also checks that the root's rect starts at 0.